In the glossary tool, "<subcommand> --help" or "-h" does not print help. Today the option goes to the subcommand itself. Running out of memory also ends in a vague std::exception message. Help should print for each subcommand, and a memory failure should name the subcommand that was running.

Right now main takes argv[1] as the command, wraps the rest in Args, and dispatches straight to runBuild, runDump, runLookup and the others. Any --help or -h in the arguments reaches the subcommand, which probably treats it as a usage error. I want to check for help before dispatching. I look up subcommandHelp(command), and only when it returns non-null and asksForHelp(args) is true do I write that text and return kExitOk. This leaves unknown subcommands to the existing usage path. Both helpers, and the per-subcommand help texts, still have to be written in the commands module.

For memory, a std::bad_alloc currently falls into the generic std::exception handler and prints only e.what(). I add a specific catch ahead of it that names argv[1], and falls back to an empty string when argc is 1. Subcommands that read big files, like convert, turn bad_alloc into their own CommandError that names the path. So this top-level message is only the fallback. Tests should cover "build --help" exiting zero with the help text, "-h" anywhere in the arguments, and an unknown subcommand with --help still giving a usage error.